Two things are missing in the shell's support for pages. First, pages poll at the wall clock's multiples of their interval, but a watched poll can hand a page a reply that was built before the tick it asked at, or one that is a whole interval late, so clocks and timers on screen lag. Each tick should get a reply built at that tick, served by the shell's watching and not by a fresh call of the page's own. Second, a page cannot tell whether the desktop shows translucency. It should be told at once, whenever that changes.

With watchPolls on, the shell already re-runs the calls a visible page polls and sends only the replies that changed; the existing test counts those runs. What nothing pins down is when those runs happen compared with the page's own schedule. The pages poll at ticks, Math.ceil of the wall clock over the interval. If the shell runs its watched calls on a timer started whenever watching began, its run probably lands somewhere inside the interval. A poll at a tick then gets the value computed before the tick, or waits almost a full interval for the next run. For a clock-like reply that is visibly wrong.

The fix I want is for the shell to run watched calls on the same wall-clock grid the pages use, at each multiple of the interval. A reply the page reads at a tick is then built at that tick. The alternative the code suggests is letting a poll that finds only a stale cached reply fall through to a real call. That defeats the point of watching, because every page poll would reach the shell again. So the test has to check two things: freshness, and that the page's polls are not what cause the runs.

To measure freshness, the fixture's fake backend needs a command that reports when it ran. I'll add "clock", which resolves with ms taken from g_get_real_time() divided by 1000. The page side uses Date.now(), so both are wall clock in milliseconds. The page script polls once to get the call watched, then loops 8 times. Each time it sleeps until the next 200ms tick at least 100ms ahead, polls, and records the tick and the reply's ms. Each reply must have built ≥ tick. A reply counts as late when built − tick ≥ 200, and I allow at most 2 late ones, since a loaded machine may miss a tick. Runs of "alpha:clock:{}" must stay ≤ 14: 8 ticks of shell runs plus slack, well below what it would be if each page poll also ran the command. The page call gets a 10s timeout.

For translucency, the page's root should carry --translucent: 1 while a compositor runs and nothing otherwise. Compositing::shared().changed(bool) is the notice the shell gets. On it, every window's page has to be updated at once: alpha and also beta, not only the window that happens to be shown. The test asserts that the X server has no compositor to begin with, then checks three things: the property starts empty, becomes "1" after changed(true) in both windows, and returns to empty after changed(false). It uses runMainUntil because the update arrives asynchronously.

Edge cases include a page that loads after the change, which should pick up the current state when it loads. Probably the property should be applied on page load as well as on change; I'll check that path. The round bubble's shape and gear layout in other tests relate to the no-compositor case too, but this file only needs the property.